Reports cannot yet be run from the menu through a period dialog. The layout file's data views do not name the data module's datasets ("SQL_ImpUsuario"). They name their report connections instead ("RVImpUsuario", "RVImpPrint2" and so on). The application has no way to turn those connection names into the datasets that hold the rows. I want each of the eight reports to know the connection its layout reads. I also want the application to resolve any connection name the layout uses to the right dataset, so that the reports print real data for the chosen period.

Today the catalogue lists each report with three things: its Report value, its name in the layout file (such as "Relat_ImpressaoUsuario") and the dataset it reads (such as "SQL_ImpUsuario"). `datasetOf` then maps a Report to the matching member of `DataModuleDatasets` through a switch. That is enough to find a report by its layout name. It is not enough to run the layout. A layout's data views refer to their data by a report connection name, RVImpUsuario, RVImpSetorR, RVImpPrint2 and the rest, and nothing in the catalogue knows those names. The period dialog I am wiring into the reports menu has to hand the layout engine a dataset for every connection its views ask for, so the missing piece is exactly this connection name.

I will add the connection as a fourth field on `Entry`, next to `name` and `dataset`, and fill it in for all eight rows. I considered deriving it from the dataset name by swapping the "SQL_" prefix for "RV". That happens to hold for every row. But those names belong to the layout file, and a string rule would quietly produce a wrong name the day one of them differs. Writing them out keeps each report's three names together in one row, where a mismatch is easy to see.

For the lookup I will build a hash from connection name to dataset by walking `entries()` and asking `datasetOf` for each row, rather than writing a second switch. That way the Report-to-dataset mapping stays in one place, and the connection table cannot drift from it. Two edge cases need care. If `datasetOf` ever returned nullptr for an entry, the hash would hold a null value under that name, so every Report in the list must keep its case in the switch. Duplicate connection names would overwrite each other in the hash, so the eight names must stay distinct. The header needs `<QHash>` and a comment on the new field and function.

A test should check that the hash has one key per catalogue entry. It should also check that each key maps to the same pointer `datasetOf` gives for that entry, for example that "RVImpPrint2" resolves to `SQL_ImpPrint2`. The period dialog itself probably wants a snapshot test built on a real data module, opened for "Relat_Impressora2".